When unpacking fails because Windows refuses something, the failure tells us only what kind of failure it was and which path was involved. Examples are a folder that cannot be made, a file that cannot be created or written, and a file that is in use and cannot be moved aside. Windows' own answer to the call is lost. Support then cannot tell access denied from a full disk, a sharing violation or a bad name. The unpack failure should carry the Windows error of the call that failed, so that the log can show it. It should stay zero when the failure is a rule of the run itself.

Today the Run helper's Fail takes a kind and a path and builds a FailureInfo from only those two. PlaceFile returns a bare Failure. UnpackOpened folds folder creation into one conditional expression, and then hands fault and path to run.Fail. The two UnpackArchive overloads report FolderNotMade for the destination the same way. Every failure that passes through here reaches the caller with no trace of GetLastError. Once control has gone back up a few frames, that value has usually been overwritten, so it has to be captured right where the Windows call fails.

FailureInfo is getting a systemError field, and EntryFile will remember its error and expose it through Error(). So this file has to pass that value along. I will give Fail an optional systemError parameter that defaults to 0. Callers that report the run's own rules, such as ArchiveMissing and NotAnArchive, then stay as they are and keep 0, which matches the rule that 0 means Windows did not refuse anything. I could add a separate overload or set the field afterwards, but a defaulted parameter keeps every call a single line.

PlaceFile gets a pointer out-parameter instead of returning a pair. That keeps its Failure return type, so the caller still assigns it to fault. When Create fails I copy file.Error() into it. When Write fails I copy it before Discard, because Discard makes its own Windows calls and must not be able to clobber the value. I need to check that EntryFile sets error_ on both paths. The keep path never calls Create, so it never fails there, and systemError keeps whatever it started with.

In UnpackOpened the folder branch needs to change shape. The old form mixed the keep test and the CreateFolderPath call into one expression. The new form sets FolderNotMade and reads GetLastError only when the folder really was not made, immediately after that call. The local systemError starts from answer.systemError. When beforeEntry refuses an entry, for example when the transaction's MoveAside hits a sharing violation, its recorded refusal then reaches FailureInfo unchanged. The file branch now tests explicitly that the entry is not a folder. Before, it was the bare else of the folder test, so the logic matches the old behaviour. For the destination folder in both UnpackArchive overloads I read GetLastError straight after CreateFolderPath fails. That holds only if CreateFolderPath leaves the last error from its failing call and does not reset it in cleanup. That needs a look.

Other places should pick up the same idea. The install run records the lock refusal, and the uninstaller's not-removed list carries an error per path for the log. Those parts are separate from this file. What matters here is the contract: the field is either what Windows answered or 0. A formatter elsewhere probably turns a nonzero value into text for the log only, while the box shown to the user stays as it is.

Tests should check four things. A destination folder that cannot be created gives FolderNotMade with a nonzero systemError, for example access denied under a read-only parent. An entry whose file cannot be created reports EntryFile's error. A beforeEntry answer carrying a failure and a systemError comes out with both unchanged. A missing or non-archive input keeps systemError at 0. A write failure, simulated with a full volume or a handle that cannot be written, should check that the value recorded is the write's error and not one left over from Discard.